The test build of rongfan-cli can shorten its stall limit, but benchmarks also need to measure it with connections opened fresh for every request, as it behaved before connections were kept alive. Without a way to switch that on, the old behaviour can't be compared against the new one. The build shipped to users must stay unaffected.

This entry point is the test-only build of rongfan-cli. Right now it reads one environment variable, RONGFAN_STALL_TIMEOUT_MS. If it is set, the value becomes context.fetchSettings.stallTimeout in milliseconds, and then RunCli runs. Benchmarks that compare kept connections against fresh ones have no way to ask for the fresh case. I'll read RONGFAN_FRESH_CONNECTIONS in the same place, in the same style, and set fetchSettings.freshConnections. That field probably doesn't exist yet and has to be added to the fetch settings, with the fetch path honouring it. Keeping the switch here rather than making it a CLI flag keeps it out of the program users get.

The value counts as true only when it is exactly "1". "0", "true" or an empty value leave it false. Unset leaves the default untouched, which should be kept connections. A test should check that "1" opens a new connection per request and that other values don't. I'll update the header comment to describe both switches.